The editor and its settings save take the whole application state, even though they only need the hotkey options and the shortcut colours and fonts. Because of that, the editor and its tests are tied to the app. The editor's settings should be its own record that the editor can be handed on its own.

Right now AppSettings holds tabHotkeyEnabled, shiftHotkeyEnabled, the six shortcut colours and the five shortcut fonts next to uiColor and uiOpacityPercent. SettingsStore::saveEditorSettings takes a whole AppSettings even though it only writes Tab, Shift and the colour and font paths. The editor window takes AppState&, so its test fixture has to build a full AppState. I'm moving the editor's fields into editor::EditorSettings and having AppSettings derive from it. That way AppState still passes straight through as a base, and existing field accesses such as from.tabHotkeyEnabled still compile. I'm not copying the values into a member, because the editor reads the settings as they stand at each use. A copy would go stale when the user changes them.

saveEditorSettings narrows to const editor::EditorSettings&, and its definition in the source file has to change to match. saveAppearanceSettings keeps taking AppSettings, since it needs the colour and opacity. This header needs editor/editor_settings.h included. Someone should check whether <array> and <string> are still used here. A test should build only an EditorSettings, save it, and confirm the Tab, Shift, colour and font values come out unchanged.